The installer's 20-minute limit is measured with a clock that keeps running while the machine sleeps. If a laptop sleeps in the middle of an update, the installer looks overdue when the machine wakes. It is then terminated and the update fails, even though the installer barely ran. The limit should count only the time the machine was awake, so sleep never uses up the installer's allowance.

Today AwaitEmptyBy compares os::GetTickCount64() against a deadline. The caller records startedAt from that same clock when it creates the job. After the limit, the termination deadline is also built as GetTickCount64() plus TerminationMilliseconds. GetTickCount64 includes time spent suspended, so a sleep counts toward InstallerTimeoutMilliseconds. Windows offers QueryUnbiasedInterruptTime, which leaves out sleep and hibernation and counts in 100-nanosecond units. I plan to add a small AwakeMilliseconds helper in the ostrel namespace that divides it by 10'000. The helper is exported, not kept in the anonymous namespace, because the code that starts the job has to take startedAt from the same clock. That caller must change in step and can drop its tick_count include. If it does not, startedAt and the deadline would come from different clocks and the comparison would mean nothing.

I could rebase the timing inside AwaitEmptyJob alone, but every reading has to share one clock, and a single helper makes that hard to get wrong. I also use it for the termination wait, to keep it consistent. The ordering guarantee in AwaitEmptyBy still holds: the clock is read before the job count. The header comments must now say "awake time" and name the AwakeMilliseconds reading. A test should check that the conversion is exact. It should also check that the deadline is computed from a startedAt taken with the same helper.